The calculation engine and the number-formatting helpers put all their names in the global namespace: ElementRow, kElementRows, a column namespace, fixedText, thousandthsOf, and others. Short names like these are easy to collide with, and a reader of the design and structure-check code cannot tell where a name comes from. The calculation and formatting names should be grouped under their own namespaces, and every caller should name them that way. Nothing the user sees should change: the lengths, the refusal and warning texts, and the frequency messages stay the same.

The design-length and structure-check code reaches into two other areas without saying which. designLengths fills the grid with calculateInto and reads cells with thousandthsOf, indexing them by ElementRow, kElementRows and the column constants. checkStructure builds its refusals and warnings with fixedText, names loops with elementRowName, and compares against unroundedLoopInches sized by kElementRowCount. All of these are unqualified. Today that compiles only because the engine and the formatter declare them globally.

The engine's names are moving into a calc namespace and the formatter's into a format namespace. I'm doing that across the project, alongside the reference steps, the result-table code and the form's grid labels. So this file has to follow. The cause is simply that the unqualified lookups will stop resolving once those declarations are no longer global.

I could put a using-directive for calc and format at the top of the file and leave the body alone. I don't want that, because it would bring back the very ambiguity the namespaces are meant to remove, and a reader still could not tell which helper belongs to which area. Per-name using-declarations would be tidier, but the list would be long and would drift from the code that uses it. Writing calc:: and format:: at each use is verbose, but it is explicit and matches how the other files are being updated. RuntimeError and kDecimalFrequencyMessage keep their present spelling here. Whether RuntimeError still resolves after the move needs a look when I build.

One small point in designLengths deserves care. The length lambda takes an int parameter called column, while the loop body refers to the column namespace for kTotalLengthInches and the rest. These never met, because the namespace is used only outside the lambda. Writing calc::column at those call sites makes the distinction obvious and leaves the parameter name as it is. The i > 0 guard on spacing is unchanged, and so is the check that every cell is a positive thousandths value. A missing or non-positive length still turns into frequencyRangeRefusal.

The longer qualified names push several concatenated messages past the line width, so the refusal texts in checkStructure get rewrapped. That is the place most at risk, because a misplaced literal or separator during rewrapping would quietly change what the user reads. I will keep every literal and every number of decimals exactly as it is: two decimals for millimetres, zero for the radii counts, and two for the rounding percentage. The ordering of the ground-height refusal, the wire refusal and the short-segment warning does not change, and neither does the !check.refusal guard.

The first test is that the project compiles with no global fallbacks left. Behaviourally, the tests should pin the exact texts. That means the ground-height refusal quoting half the reflector side, the NEC-2 wire refusal with its millimetre figures and loop name, the thin-wire warning with its millimetre figures, and the coarse-rounding warning listing the loops moved and the largest share. Tests of designLengths at a few ordinary frequencies should confirm the same thousandths come out. A non-decimal frequency should still produce kDecimalFrequencyMessage, and a far out-of-range frequency should still be refused.